The core shared-state module currently owns the per-game reset. Because of that, it has to include the turn loop and the map picker, so core depends on game and maps code above it. The reset of every module should live with the turn loop that drives a game. Core should then keep only the process-wide state: the outer loop's next step, logs and death.

Right now var_clear sits in the core source next to initmsg and donabox. It calls clear_maplightspots, turnloop_reset, clock_reset, spend_reset and picker_reset. Those calls are the only reason this file includes maps/picker.h and game/turnloop.h, and core/oxa.h declares var_clear alongside the start-up and death functions. The dependency points the wrong way, since core ends up reaching into higher layers. I could swap the includes for forward declarations, but the coupling would stay. I'd rather move var_clear into the turn loop source, right after turnloop_reset, and declare it in turnloop.h. The turn loop already includes most of these modules, and picker.h gets added there.

Callers that get var_clear through core/oxa.h need a look, because they will have to include game/turnloop.h. The header comments in both the source and oxa.h must stop mentioning the per-game reset. The body stays identical. The comment about later modules joining the list travels with it. I still need to check whether core/spend.h is still needed here. A test should start two games in a row and check that turn, clock, spend and picker state come back to their initial values.